The function that gives the colour of each weapon level is called `levelColour`. That name reads as a stage or difficulty colour rather than the colour of the cannon, net and bullet tiers. It should be renamed so callers across the asset code make clear it is the weapon's colour.

Today `levelColour(int level)` returns a colour from a static table. Its comment lists bronze through violet, with black gold for level 10. `drawCannon` uses it for the cannon metal unless the cannon is the laser one. The animated-sprite code uses it for the seven net and bullet tiers. The header describes it as "the colour of a weapon level (1 to 7, 10)", so the name says less than the comment does. Nearby code also deals with stages (`seaPicture` takes a `stage`), so a bare "level" is ambiguous.

I'm doing a plain rename to `weaponColour` instead of adding a wrapper or an overload. That keeps a single name with no alias left behind. The declaration, the definition and every call site must change together, or the build fails. I should grep for any remaining `levelColour` uses beyond `drawCannon` and the sprite loops. Behaviour is unchanged: the same table is used and level 10 still gets gold trim in `drawCannon`. A test only needs to confirm that the outputs stay identical.